The first time an oscillator picks a band-limited wave while sound is playing, the build of the band-limited wavetables holds the engine lock. Building takes several megabytes of tables, so the audio blocks stall for the whole build and the sound can drop out. The build should run while blocks keep playing. Freeing the tables at exit must still never pull them out from under a running block.

Today buildBandLimitedTables takes EngineLockGuard for the whole build: it plans the three sets, maps and faults in the large-page block, and fills the rows. For all of that time no block can run. Blocks find a set through its atomic slot in `sets`. If each slot is stored with release only after its set is complete, a block either sees null or sees a finished set. That means the engine lock is not needed for correctness while building. I still need to confirm that the publishing store is a release store and that readers such as bandLimitedTableSet load with acquire. Dropping the engine lock removes the one thing that kept two GUI-thread callers from building at once, so I am adding a plain std::mutex, buildMutex, to serialize builders. The `if (tableBlock) return` check now runs under that mutex.

freeBandLimitedTables keeps the engine lock so that no block is reading a set while it is deleted. It also takes buildMutex, and it takes it after the engine lock, so the lock order is fixed and cannot deadlock. A builder never takes the engine lock, so it cannot wait on it while holding the mutex. The header comments on buildBandLimitedTables and newWavetableReader need updating, since they no longer take the engine lock. A test should play blocks while a first band-limited wave is chosen. It should check that no block is skipped and that the first block after publication reads a complete set.